Undoing a corner drag made with the roof tool needs to bring everything back as it was. That means the building itself and also everything generated from it, so that the world matches its state before the drag. The sample house from `Mundo::casa()` should also offer its full set of handles (ten) when its building is selected with the roof tool. Without these guarantees, undo can leave the scene out of step with the building data the user sees restored.

The existing corner-drag test in `Tiro` compares `m.edificios[0]` with a saved copy and checks the history length. It never looks at what the world derives from the building, so an undo that restores the building but leaves stale generated geometry would pass. I want the test to capture a fingerprint with `prueba::huella(m)` beforehand, then call `deshacer()` and require both the building and the fingerprint to match. The test changes `desgaste.origen` directly on the building, and generated data probably does not follow that by itself. So the baseline has to be made consistent first: I call `regenerar_edificio(0)` and then `reiniciar_historia()`, so the starting snapshot and the history agree, and only then record `antes` and the fingerprint. If the undo path probably only copies the building back without regenerating, the new assertion should catch it, and that path will need a look.

Separately, I want coverage for the real sample house rather than only the synthetic fixtures. Selecting `Obra::edificio(0)` in `Mundo::casa()` with `h::Tejado` should yield exactly ten handles from `tiradores()`. That pins the count so a regression in how roof handles are listed for that building shows up. These checks leave the existing expectations in place: two history steps, and no leftover drag state.